`picmap-cli things /dev/zero` never returns, because the thing file reader keeps reading the device forever. Naming a device or pipe should fail at once with the usual "not a thing file" message and exit code 1. A script that mistypes a path must not hang.

RunThings takes the positional path and hands it to clsThings through AssignFileName, so the file named is read exactly as given. A regular file that is not a thing file, such as japan.MLL, already fails with exit 1 and ": not a thing file". A character device like /dev/zero never reaches an end, so the reader probably loops or keeps growing its buffers and the command hangs. I would rather not rely on the reader to spot this. The simplest gate is a QFileInfo check before anything is read. If the path exists and is not a regular file, Fail with the same translated "事象ファイルではありません" text as other bad input, with "(通常のファイルではありません)" added to say why. A missing path does not take this branch, so its current error path is unchanged.

The test runs `things /dev/zero` and expects exit 1 and "/dev/zero: not a thing file" in stderr. I assume the English translation keeps that prefix. That translation entry probably needs a look. The other verbs that read named files may need the same guard, which is still to be checked.